Assigning None to a builder's `repository`, `_indexing_in_progress` or `_indexing_progress` attribute is refused today, yet `__init__` and `set_indexing_status` happily store None (or any other value) in those same slots. Attribute assignment should accept whatever those calls accept, None included, so that code which resets or clears a builder's state by plain assignment keeps working.

The three attributes are exposed with `def_rw`, and each carries only a `for_getter` annotation holding its signature. Nothing describes the setter's argument, so it gets the default behaviour, which rejects None. That is inconsistent: `__init__` takes `"repository"_a.none()`, and `set_indexing_status` takes `.none()` for both `in_progress` and `progress`. The stored fields therefore already hold None or arbitrary objects, and the only path that can't put them there is ordinary attribute assignment. The fix belongs on the setter side. I'll define one `nb::for_setter(nb::arg("value").none())` near the top of the file, with a comment saying why, and pass it as an extra annotation to each of the three `def_rw` calls. The getter signatures stay exactly as they are, so the stubs still advertise `Repository`, `bool` and `int`.

This only loosens what the setters accept. The getters and the methods are untouched. Nothing else in the bindings should need to change, though any other `def_rw` attribute that stores host values may have the same gap and is worth a look. A test should assign None to each of the three attributes and read None back. It should also assign a non-None value of an unexpected type, to confirm nothing converts or rejects it, and then check that `set_indexing_status` and `__init__` still behave as before.